When the later draws give strong evidence, the report's sentence about them reads "evidence of an edge" from the e-value of all eight outputs together. That overclaims. Hits beyond what fair, independent draws allow mean either the forecast has an edge or the draws themselves are not fair, and the sentence should say both. It also never says which outputs carried the evidence on their own, so a reader cannot tell where it lies. Both the English and Chinese sentences should state this honestly and name the outputs that reached the per-output level, each with its e-value.

Today `laterDrawsSentence` takes the family e-value of the `LaterDraws` record and picks between `words.shown(e)` and `words.notShown(e)`. Then it appends `words.meaning` and, when there is one, the soonest wait. The shown wording in both languages credits the forecast outright: "evidence of an edge" in English, and in Chinese "有证据表明这个预测比运气更准". The e-value is a test against fair, independent draws, and rejecting that null has two readings. One is that the forecast is better than chance. The other is that the draws are not fair or not independent. The sentence drops the second reading. The verdict wording is being reworked in the same spirit, to say the record's order is not what chance gives rather than that each claim holds, so this sentence should match it.

The second gap is that the sentence reports only the family total. `p.outputs[i]` already has its own `shown()` and `eValue()` for each output, but none of it reaches the text. A reader who sees the family threshold crossed cannot tell whether one output or several carry the evidence. So I change the `shown` entry in `LaterDrawsWords` to take a second string: the outputs that reached `kOutput` on their own, already joined. I also add an `outputAt` entry that formats a single output with its e-value.

I build that list in `laterDrawsSentence`. I loop over `engine::kOutputs`, keep each output whose own test is shown, name it with `outputName(output, language)`, and pass `engine::isList(output)` so English can write "the key range" for a list but no article for a call. This follows how the verdict's claim names treat lists. Chinese ignores the flag and wraps the name in 「」 with the e-value in full-width parentheses. The pieces are joined with the existing `listedNames` helper, using ", " and " and ", the same joining used elsewhere. That means including `listed_names.h`. I could join the names inline, but the shared helper keeps the list style the same across the report and presumably handles Chinese enumeration properly.

Edge cases. The family can cross `kFamily` while no single output crosses `kOutput`. Then the list is empty and the shown sentence must leave out the "At … or more on its own" clause completely, not print an empty list. Both languages test `outputs.empty()` for this. The reverse case is an output shown alone while the family is not shown. The list is built anyway, but `notShown` never uses it, so the not-shown sentence stays the same. I think that is right: the headline should follow the family threshold, which is what controls for looking at eight outputs. The parenthetical about the audit testing the record for fairness points the reader to where the other reading can be checked.

I have to check that nothing else calls `words.shown` with one argument, and that each output's e-value goes through the same `eValueText` formatting as the family value so the numbers match. Any existing test that looks for "evidence of an edge" in the shown sentence will fail and needs updating.

Tests should cover: a family-shown result with no output alone, where the sentence ends after the "draws are not fair" clause with no "on its own" part; one with two outputs shown alone, checking both names, "the " before a list output, the e-values in parentheses, and the " and " join; the same cases in Chinese with 「」 names after "单项达到"; and a not-shown result whose text is unchanged even when an output passes alone.